Gathering the toolpaths that belong to the project takes a caller-supplied list of problems and appends a warning to it when some toolpaths are left out. It should instead return the entries with that warning, so the query has no output argument and each caller decides how to report the notice.

Right now `EntriesInProject` takes a `std::vector<std::string>& problems` and, when `left_out` is not empty, pushes "프로젝트에 없는 툴패스는 보내지 않았습니다: " followed by the names joined with ", ". So a const query reaches into a caller's vector, and every caller has to build one even if it never reads it. I want the notice to travel inside the `ProjectEntries` it already returns. I'll give that struct a `left_out` string holding the same text, and empty when nothing is left out. That seems simpler than passing a vector around or returning a pair.

Each call site needs a look. Where a caller passed `problems` in, it should probably now check `entries.left_out` and report it the way it reported the other problems. The message text and the order of `positions` stay the same. A test should pin two cases: one where some toolpaths fall outside the project and `left_out` carries the joined names, and one where all are in and it is empty.